When a pupil logs off in the middle of an exercise, the turn is sometimes still saved as passed, and the pupil moves on as if the work were finished. Turns cut off by the end of the session should never count as passed, whether the pupil advances or the results are reported.

Separately, when an exercise module reports that it could not begin, the pupil form should not judge a turn. It should simply stop.

Right now JudgeTurn in the pupil form trusts the ResultsOK field of tbResults by itself. A turn broken off at logout can carry ResultsOK true, and then the pupil advances to the next exercise. The report text of such a turn closes with the session-end line. The shared result rules will now read that line and turn it into a cut-off fact. MarkedPassed only holds when resultsOK is set and the turn was not cut off. So I build the facts with Reports::TurnFacts(*tbResults) and ask MarkedPassed. Reading ResultsOK and the Report field separately here would make this a second copy of the rule, and it would drift from the grid colouring, the progress form and the printed reports, which all go through the same helpers.

btOKClick also needs a case for the new ModuleTurn::Outcome::NotStarted. The loader sets it when the module flags that it failed to start. The exercise has already told the pupil why, so I just return without judging the turn. A test should check two things. First, a turn with ResultsOK true whose Report ends in the session-end line, perhaps followed by trailing whitespace, does not advance the pupil. Second, a NotStarted outcome never reaches JudgeTurn.